The game state still uses flat, capitalised member names carried over from an older layout, such as MapItem, MapVisible, MapLight, CurrentPlayer, Players, ItemTypes and Items, plus fields like X, Y and BlockMovement. These sit loose on the game object with nothing tying the map layers, creatures and item catalogue together. That makes the state hard to read and hard to extend. The state should be organised into named groups (the level, the creatures, the catalogue, the session) with consistent lower-case field names. Every user of the state, including the sight and light code, has to keep behaving exactly as it does now.

The sight module reads several parts of the game state. isTransparent looks up the item index at a map cell, follows it to the item's type and checks whether that type blocks movement. cellVisible reads the visibility layer. VisibleSweep's publish step writes true into the visibility layer for every cell it has seen. updateVisibility and updateLight both return early when no player is current. updateVisibility fails with kSubscriptOutOfRange if the visibility layer does not exist, then recreates it so every cell is not visible, then sweeps from the player's position. updateLight fills the light layer with kUnlit and calls addLight around the player with kLightRadius. addLight lowers each cell in a square by the radius less the king distance from the source and clamps the result at zero.

All of these reach the state through names like g.MapItem, g.ItemTypes(...).BlockMovement, g.MapVisible, g.MapLight, g.CurrentPlayer and g.Players(...).X. The game state is being regrouped. Map layers move under g.level (itemAt, visible, light, and elsewhere name and creatureAt). Creatures and the current index move under g.creatures. Item types move under g.catalogue. Live items are reached through g.items. Fields on records become lower camel case: id, x, y, blocksMovement. This file only uses the state, so my job is to switch every access to the new path without touching any logic.

I keep it a pure rename and do not rework the sight code while I am in here. Keeping the two apart makes it easy to check that nothing changed in behaviour. The order of checks in updateVisibility still matters: the existence check comes before the recreate, so a missing layer still fails the same way. The early return on a current creature of zero stays. The guarded wrappers keep their old label strings such as "modMap_Is_Visible" and "modMap_Set_Light". Those labels are probably what error reports show, so I leave them untouched. The "current" member under creatures replaces CurrentPlayer with the same meaning, where zero means no user creature. g.creatures(index) still returns a Player reference.

Other code has to move in the same step. The test bot now uses g.creatures.current, g.level.name and g.session.gameFile. The save serialiser keeps its JSON keys ("X", "ID", "Life") but reads the new lower-case fields, so the saved file format stays as it was. The sight reference tests switch to the new paths. I still need to check the rest of the project for any leftover uses of the old names; the compiler will catch most of them.

For testing, the existing SightReference test already compares the fast visibility sweep with a plain cell-by-cell reference over random layouts. It also covers off-map user positions after clearing level.itemAt. If it still passes unchanged apart from the renames, that pins down that visibility is unchanged. The Sight light tests check fading, summing and edge clipping through level.light. Running both, plus a save round-trip to confirm the JSON keys are unchanged, should be enough.